When the desktop status loop's parts check throws, the loop treats the parts as ready and moves on without a trace. Nothing says the check failed or why, so a broken check is indistinguishable from a healthy one. The wanted behaviour is one line on standard error naming the failure, in the form "The parts check stopped: <reason>". A check that answers normally should print nothing. Separately, account failures are now ordinary project errors rather than a dedicated account error type, and the heartbeat tests must keep working with that.

Today `heartbeat::desktop_pass` takes a pass number, a check and a refresh callback. The existing test pins two things: a check that throws counts as "parts ready", and on the first pass no check happens. That fallback is deliberate and stays. What is missing is any report of the exception, so a check that keeps throwing looks like success. The fix belongs in the catch path of `desktop_pass`. It should write "The parts check stopped: " followed by the exception's `what()` and a newline to standard error, and still count the parts as ready. I prefer standard error to routing this through a journal or logger, because this loop runs on the desktop, where stderr is the simplest place someone can see it, and the message should read as a plain sentence.

The test needs to capture what the process writes to stderr. I am adding a small capture helper to testkit that redirects the stream for its lifetime and exposes the text written so far. The test first runs a pass whose check returns true and expects empty output. Pass 0 may not call the check at all, but it must stay silent either way. It then runs pass 12 with a check that throws "lost" and expects exactly "The parts check stopped: lost\n". Comparing the exact text pins the wording and the single trailing newline. Starting from empty output also shows that nothing else in a pass writes to stderr.

The account errors also change. The `AccountError` struct, its `Kind` enum, `AccountStatus` and `AccountResult` give way to free functions in `platform` (`signed_out`, `unreachable`, `status_error`, `too_many_requests`, and others) that return the common `Error`. Clients now return `Status` or `Result`. In this file that means dropping the `using platform::AccountError`, typing the step table's `answer` as `Status`, and building each failure with the `platform::` functions. The expected `signed_out` and `written` flags in each step stay as they are.